The slot-save watch gives each replay a pixel budget so that an input filling that budget stays well within the limits, and going past them points to a fault. One run now loads the replay, saves it and loads it again, so a full budget is spent twice and can near the limits. The budget needs to leave that margin again.

In its constructor, SlotSaveWatch sets engine().saveData->replayBudgetLimit to 64 MiB of pixels, far below the engine's gigabyte. The comment says why: a replay that fills this budget should stay well inside `limits_`, so that passing the limits shows a real fault. That only holds if the budget is spent once per run. Because the replay is loaded, saved and loaded again, the budget can be used up twice, and the margin the comment promises probably no longer holds at 64 MiB.

I will halve the budget to 32 MiB (`int64_t{32} << 20`). That keeps the worst-case total close to what a single 64 MiB load used to cost. Raising the limits instead would weaken the signal that they exist to give. I also want the comment to say why the budget can be spent twice. A test should check that an input filling the budget on both loads stays under the limits.